Some PDFs have cross-reference tables that parse cleanly but leave out the catalog, a page-tree node or a page the file really contains. Such documents open with missing pages or none at all. When the tables are wrong like this, opening should still find every page.

Encryption dictionaries that only a scan finds should also mark the document as encrypted.

Today finish_open trusts any table that parses. It locates root, calls find_pages, and only when page_ids is empty on an already rebuilt map does it fall back to the last catalog. If that fails, it builds pages from text-like streams. A table that parses but points the catalog or a /Kids entry at nothing never triggers the header-scan rebuild, so pages silently vanish. My plan is to have find_pages read structure objects through read_structure_obj. That sets structure_missing_ when the table gives an empty dict for an id that scanned_offsets holds. When that flag is set and the map is not yet rebuilt, I rebuild with rebuild_lying_tables and run find_pages again.

Rebuilding only on a detected lie keeps honest files on their tables. Before guessing from streams, find_pages_by_scan picks up objects whose /Type is /Page. scan_saw_encryption_ marks the document encrypted once all rebuilding is done. Tests should cover a valid-looking table that omits a page object, and a table whose page-tree node offset points elsewhere.